The MQTT tests only cover plain mqtt:// connections, so nothing checks that a module can publish its readings to a broker over TLS. That matters for anyone whose broker accepts only encrypted connections. We want a test where the module gets an mqtts:// URL and the broker's CA file through VANTOR_MQTT_CA_FILE, and its readings still arrive at a subscriber.

Today the test broker helper writes a mosquitto config with one plain listener on a free loopback port. The tests give the module VANTOR_MQTT_URL pointing at that listener, so every test runs on plain MQTT and the TLS path, with a CA file, is never exercised. To test it, the broker needs a TLS listener whose certificate the module can verify. Rather than ship fixed certificates that would eventually expire, I'll have the helper generate a short-lived CA and a server certificate for 127.0.0.1 with openssl when asked for TLS. The certificate carries an IP subjectAltName so hostname checks pass. The plain listener stays as well, and per_listener_settings false makes settings such as a password file apply to both listeners.

The subscriber keeps using the plain port, so the test only depends on the module's own TLS connection. The module is started with the Halden4 setup and one reading block, exactly one send is expected, and the test waits until a reading shows up on the Halden4 reading topic. It then checks that mR_h is 1.0, terminates the module, and expects exit code 0. If openssl is missing, the helper should fail loudly rather than hang.